The print-position registration dialog has two problems. Pressing Enter while the 印字位置登録 button has focus does nothing, so a keyboard user who tabs or Enters through the top and left boxes onto the button cannot register without the mouse. Enter in the boxes must still only move focus and never register. The dialog is also meant to be 190 × 160 including the window frame, but on first show it often comes out the wrong size. This happens because the window manager's frame is not known yet.

Today BitBtn_MRGN has autoDefault turned off. That was meant to stop Enter in the number boxes from clicking it. The side effect is that Enter on the focused button does nothing either. The boxes have their own key handlers, MvNumEdit_TOPKeyDown and MvNumEdit_LEFTKeyDown, which move focus on Enter. Because they see the key before the dialog's default-button handling, I can turn autoDefault back on. Enter in a box still just advances focus, and only Enter on the button itself clicks it.

For sizing, FormShow subtracts the frame from 190 × 160 once, using frameGeometry() minus geometry(). On the first show the window manager usually has not framed the window yet, so that difference is probably zero and the client ends up too large. I could add a timer delay, but that is a guess about timing. I would rather re-fit whenever Qt tells me the geometry or framing may have changed. That means Move, Resize and WindowActivate, where activation is the latest point the frame can arrive. I'll put the computation into a private fitOuterSize(), call it from FormShow and from an overridden event(), and declare both in the header with event() as protected. setFixedSize itself triggers a Resize, so fitOuterSize only calls it when the size, minimumSize or maximumSize differs from the target client size. Otherwise it would loop or churn.

The existing test checks that Enter in the boxes lands focus on the button without any MessageBox or beep. I'll extend it. A Return keyClick on the focused BitBtn_MRGN, with a queued yes answer, should show exactly one message box reading "印字位置調整の余白を登録しますか?", and the dialog should then be hidden. The frame fitting depends on the window manager and is harder to pin down in a test.